When recording a show to a video file or to a frames directory, the progress bar appears from the very first frame, even while the show is still printing its start-up messages. On a shared terminal the bar and those messages overwrite each other, most of all when the last message has no line end. The bar should wait until the show's first picture, then sit below any console output.

Right now OutputDisplay updates the progress bar on every frame it keeps, starting with the first retrace. Those first frames are text-mode start-up output, and the same messages probably also go to settings.console_fd. If that and the bar's fd are the same terminal, the bar's redraws land on the message text. The fix has two parts. First, a shown_pictures_ flag goes on the first frame whose mode is platform::VideoMode::Graphics, and until then the bar is not drawn, though frames_kept_ still counts. I gate on the first graphics frame and not on a frame count, because the length of the start-up phase varies and the video mode is the real signal. The flag never clears, so later text frames keep the bar going.

Second, the last console message may have no trailing newline. So RunOutputs checks whether console_fd and the bar's fd are both terminals (isatty on each) and tells platform::ProgressBar through a new third constructor argument, so it can put itself on a new line first. That means changing ProgressBar in the platform code. Tests should pin down that no bar output appears before the first graphics frame, that it appears once one arrives, and that the new-line start happens only when both fds are terminals.